Exporting the whole result of a large query currently keeps every row (in a temporary file) before any of the export file is written. For CSV and tab-separated output that is unnecessary: rows could go to the file as they come from the server, with one row in memory at a time. That output must be byte-for-byte identical to exporting the same rows from memory. A stopped read must write nothing and leave any existing file untouched. The connection must stay usable afterwards. The faster delimited writer must still quote exactly the fields that need it.

Today `ExportWholeResult` runs the statement in use-result mode and reads every row through `TResultData::ReadSpooled`. Only then does it hand the data to the exporter. Delimited output goes through `TSink`, which appends to a reserved `QByteArray` and flushes at `kFlushBytes`. `PutDelimited` decides per field whether quotes are needed. The existing tests check that delimited formats read back to the same cells, and that server columns show the same text in every format. Nothing yet checks writing straight from a live result.

CSV and TSV don't size columns, so they don't need every row first. They can consume a `TMysqlResult` row by row. The other formats measure columns over all rows, so they keep spooling. Once rows stream, the per-byte cost matters. The sink becomes a plain char buffer that writes oversized chunks directly. The quoting scan looks at a field eight bytes at a time instead of one. Cell text is now derived from the column alone (`ShownBytes(column, cell)`), because a streamed row has no `TResultData` behind it.

The word-at-a-time scan is where bugs hide. A special byte can sit in the first word, a middle word, the last full word, or the short tail. To cover that, I generate fields of length 1 to 19 with the separator, a quote, LF or CR at every position. A length-19 field spans two full words and a three-byte tail. I also add a field of bytes close to the special ones, including 0x7f near the top of ASCII. Those are probably the values a bit trick could misjudge, and they must stay unquoted. I check the whole file with `ParseDelimited` against `Shown(data)`. I also check that each plain value appears bare between CR LF pairs. The data rows reuse the existing delimited-format data, so every separator is covered.

For streaming, the file it produces has to equal the held export exactly. The query mixes a comma and embedded quotes, NULL, an empty string, a binary value (hex), BIT values, a line break and tab, and non-ASCII text. It then adds rows from `mysql.seq_3_to_5000`, enough to cross buffer flushes. I export once from a stored result through `ExportResult` and once from a use-result through `ExportRows`. I compare the bytes, assert `Eof()` on the result, and count 5001 CR LF: the header plus 5000 rows. This needs the test server, so it is guarded by `REQUIRE_TEST_SERVER`, and it needs `<memory>` and the client header.

The stop case: I call `RequestStop` before exporting from a fresh use-result. The outcome must be not ok, with an error mentioning "Not every row". The previously written file must still equal the held export. That means the writer goes through a temporary target and only replaces the file on success. After releasing the result, a plain `SELECT 1` must succeed, showing the connection drained properly.

Elsewhere, the runner now asks for format and path first and then runs the statement. It reports stopped or busy-refused runs as cancelled rather than as errors. The busy-window test needs updating to drive the export dialog for CSV and Text. It should check the "rows written to" journal line and the line count of the CSV file.